Leaving a session, or deleting one, does not stop a magnetometer calibration that is waiting for the sensor. Its measurement stays held, so the session is never fully left. A later unplug can still move the calibration a step on. The calibration should end when the session is left, with the real reason logged. The set-up's own "stopped" warning should also carry the real reason, since it currently always says another session was chosen, even when the session was deleted.

Today SetupController::stopForSessionChange only deals with a running set-up. It logs a fixed "another session was chosen" and passes the same fixed text to notStarted. A magnetometer calibration keeps its measurement in devCal.measurement and listens through the magCalWait connection. Nothing here ends it. Now that leaving waits until no listed measurement is in use before it emits sessionLeft, a held calibration measurement would keep the session from being left. So the function takes the reason from the session-leaving signal. If devCal.measurement is set, it logs "Magnetometer calibration stopped:" with the reason, disconnects magCalWait, sets the step to MagCalIdle and resets the handle. Only then does it check setupRunning, so the calibration is cleared even when no set-up runs.

For an unstarted set-up, I stop copying the MeasurementHandle, because a copy keeps the measurement held after dropSetup. Instead I keep a QPointer, so the edition can delete it and notStarted is simply not called if it is gone. Where the signal connects to this slot probably needs a look so the new argument arrives. A test should leave the session during a calibration and check three things: the warning text, that sessionLeft arrives with the measurement no longer in use, and that a later unplug adds no calibration steps.